Copies and conversions to MP4 are slower than they should be on the writing side. Today the output goes through FFmpeg's file protocol, which sends the bytes to disk in fairly small pieces, so a large copy costs many more write calls than it needs. I want the output written in large writes. The hidden temporary file and the way a finished file is put in place must stay as they are. A failed write or close must still fail the job. I also want fixtures with a real bit rate, so the speed can be measured on realistic files.

Right now OpenOutputFile calls OutputFile::Create to make the hidden temporary file in the target folder. It then calls avio_open2 on the file's Url() with a protocol whitelist of just "file". FinishOutput closes with avio_closep, and the output context's deleter also calls avio_closep when the muxer is not AVFMT_NOFILE. All the bytes pass through the file protocol and its buffer size, and I don't control when it flushes or how big each write is. I could try tuning that through protocol options, but that leaves the write size up to the protocol. OutputFile already owns the temporary path, so letting it hold the descriptor and hand FFmpeg a custom AVIOContext is more direct. It also keeps error reporting in one place.

OpenWriter first frees any earlier writer and returns null if no temporary file exists yet. It opens the temporary file with O_WRONLY | O_TRUNC | O_CLOEXEC. Create has already made the file, so no O_CREAT is needed. It then allocates a 1 MiB buffer (kWriteBufferBytes) with av_malloc and builds the context with avio_alloc_context in write mode, with Write and Seek callbacks. Write loops until the whole chunk is written. It retries on EINTR, treats a zero-byte write as EIO, and stores the first error in writeError_, so later successes can't hide it. The mov muxer seeks back to patch sizes, so Seek matters. It strips AVSEEK_FORCE, answers AVSEEK_SIZE with fstat, and passes everything else to lseek.

For teardown, CloseWriter flushes, takes writeError_ or else io_->error, and then closes the descriptor itself. That way a failed close still reaches the caller. FreeWriter frees io_->buffer through av_freep rather than the pointer I allocated, because avio may swap the buffer. It then frees the context and closes any open fd. This makes it safe to call on error paths and when the writer is opened again. If OpenWriter returns null, the caller maps errno, with ENOMEM as the fallback, since a failed av_malloc probably leaves errno unset.

Other code has to change with this. OpenOutputFile sets AVFMT_FLAG_CUSTOM_IO. The deleter has to skip avio_closep when that flag is set, or it would free a context it doesn't own. FinishOutput calls CloseWriter and then clears output->pb. The header needs io_, fd_, writeError_ and the static callbacks declared. OutputFile's destructor and abandon path still need a look to confirm they reach FreeWriter. Separately, reads mostly go through the input from front to back, so a POSIX_FADV_SEQUENTIAL hint on the input fd is cheap and fits with this work.

Tests should check that a copied MP4 stays valid after the muxer's back-seeks, and that CloseWriter with no writer open returns 0. A write or close failure must come back as a negative code from FinishOutput. For benchmarks, a grain option in the fixture spec adds per-picture noise so the encoder spends its bit rate. It also has to go into SpecKey so cached fixtures don't collide, and it needs a --grain flag in the fixture tool.